The font scan asks Windows who owns each font file so it can hide system-owned ones, but it passes paths with forward slashes. The owner lookup should receive paths in Windows' own separator form, so that ownership is reported reliably and Windows-owned fonts are excluded.

Right now securityDescriptorOf passes hostPath straight through win32::wide into GetNamedSecurityInfoW. The scan works with Qt-style paths using "/", and the test's fake fileOwner still matches on "/OemFont.ttf", so that form is what reaches the owner lookup. I don't want to assume the security API treats "/" like "\\" for every path form. If the call does not return ERROR_SUCCESS, we return an empty descriptor, and the owner of that file is never worked out. The smallest fix is to convert with QDir::toNativeSeparators at the single point where the path crosses into Win32. I don't want to change the separator convention across the app. That needs a QDir include in that file.

The scan test, AsksWhoOwnsOnlyTheFilesThatMatchNoName, compares the full paths it was asked about against drive.fontsFolder() plus "/Mine.ttf". That ties it to the exact folder spelling and separator form, which is not what it is about. I'll record only QFileInfo(hostPath).fileName(), so it pins down which files get an ownership query (Mine.ttf and OemFont.ttf, in that order). The row, count and percent checks stay unchanged.